In the snapshot window, pressing "Stop" after every report has already run, while the counts that come from a single read of the quotes are still being made, does not throw the partial load away as a stop earlier in the load does. Stale or half-made counts, totals or lines can survive, and the request to reload totals can be lost. A stop at any point should keep nothing of the load, keep the reload request pending, and let the next unhindered load rebuild everything from scratch.

The existing test stops the snapshot load halfway through the reports and checks that no report keeps anything and that a later LoadAll gives the full counts (60 in Counts[0], two carrier lines). It never stops the last phase, where the counts that wait for one read of the quotes are made after all reports have finished. A cancel there probably goes unnoticed or leaves Counts, Totals and Lines half filled, and may clear ReloadTotals as if the load had finished. I need LoadAll to treat a cancel in that phase like any other: set Stopped, clear Counts, Totals and every Lines slot, and leave ReloadTotals true.

To pin this down I extend the test with a progress object whose CancelRequested turns true only in that read. Telling it apart is the awkward part, because a report's own run also reads the clients. So I clear the `started` list before the reload and arm the cancel only when SetRange comes with a total of 60 and the number of started reports equals the count from the earlier full run. That way every report has already run and this read covers the quotes alone.

The test then checks that Counting really fired, that Stopped is set, that no extra report started, that ReloadTotals is still true, that Counts[0] is 0, that Totals[0] is null, and that all Lines are empty. It then loads again with no progress object and expects 60 again. The earlier part also needs `started` cleared before its reload so the count it keeps is accurate.